The test AHistoryInAReadOnlyFolderStillListsAndWarnsOnce fails when the suite runs as a user other than the owner of the build tree, for example a non-root user running a build that sits under root's home. In that setup the program also raises a notice that it cannot read some of the shipped data, starting "Baris berikut tidak dipakai". The test then sees an extra message and fails, although the history behaviour it checks is correct. The test should check only the single read-only-history warning, whoever runs it.

Today the periksa lambda compares dialog.messages and dialog.messageKinds against exactly one entry, the peringatan about missing permission for sejarah.dsj, of kind JenisPesan::Peringatan. After reopening through mnHis it also asserts that dialog.messages.size() is still 1. Those checks assume the permission warning is the only thing the dialog ever shows. When the process cannot reach the shipped data, a second notice beginning "Baris berikut tidak dipakai" ends up in the same recorded list, probably at startup or on buka(). Both the equality check and the size check then fail for a reason that has nothing to do with the history folder.

I don't want to touch production behaviour or stop that notice from appearing, because it is legitimate for that user. I also don't want to set up the shipped data differently in the test fixture, since that is environment-dependent and easy to get wrong. The narrow fix is to filter the recorded messages inside the test. I'll add a small lambda, pesanRiwayat, that walks both lists together by index, skips entries whose text starts with that prefix, and returns the remaining messages and kinds as a pair. Filtering by index keeps messages and kinds aligned, which a separate filter on each list would not guarantee. Matching on the prefix rather than the whole text avoids depending on the rest of the notice, which probably includes paths. The pair needs <utility> for std::make_pair.

The assertions stay just as strict about the history warning. After filtering there must be exactly one message, it must be the peringatan, and its kind must be Peringatan. The warn-once check after reopening must also count only the filtered messages. Any other unexpected message still fails the test. The filter only drops messages that begin with that prefix.